The four-lane set-up path in the renderer already checks its vertex transform and vertex work against the one-vertex formulas, bit for bit. Corner lighting has no such check. Each visible face corner gets a screen position and a lit colour, and nothing confirms that the four-lane path gives exactly what lightVertex gives for the same vertex, normal and light. A small drift there would change pixels in the wide forms without any test catching it. The existing wide set-up test should also cover corner lighting, with the same awkward cases it already uses for vertices.

The test WideSetUp.VerticesMatchTheOneVertexFormulas builds a batch of points per trial. The batches include odd counts, repeated vertices, points on the light and the eye, points on the view-pyramid planes, and points behind the eye or at z = 0. It runs them through the four-lane vertex work and asserts each screen coordinate and outside mask against the scalar formulas. I want to reuse that work array as the input to the wide corner shading (wide::shadeCorners), because the corners draw their screen position and lighting inputs from it. That way every edge case already generated, including a NaN light direction, reaches the lighting too. I'll rename the test to say it covers corners as well.

For each lane I give a face a random normalised normal and build a CornerToShade from pointers to that normal, to work[i] and to corners[i]. I fill the lanes last to first and round the count up to a multiple of four. Lanes past count point back at index 0, so the padding repeats a real corner, and the shading has to write the same values to it. The reversed order makes sure the wide path follows the lane's pointers rather than assuming corners sit in a row. The arrays hold 13 faces and corners and 16 lanes, which only works if count stays at 13 or below. I need to confirm that against how count is drawn. Diffuse {200, 120, 40} and specular {255, 0, 90} pass as doubles and match the packed 0xC87828 and 0xFF005A that I hand to lightVertex.

For the check, I light a ClipVertex at the same point with lightVertex, using the same normal and the existing lv. I then compare c.x and c.y bitwise with work[i].screenX and screenY, and the red, green and blue channels bitwise with lit. Comparing by bits, not by value, pins NaN results and signed zeros as well.